When a CDX tag's leaf pages are chained in a loop, the cursor does not notice soon enough. A cycle that spans several leaves lets it hand back entries it has already produced, possibly many times, before it finally reports corruption. On a sound index, a long walk that goes forward and then turns back can be wrongly flagged as a loop just because it has visited many leaves. The cursor should report a looping chain the moment it would come back to a leaf, before any entry repeats. It must never reject a valid walk, however long or however often it changes direction.

Today loop detection in `settleForward` and `step` relies on two checks. One catches a leaf whose sibling pointer names itself. The other is a counter, `steps_`, and the walk throws once the counter passes `file_.pageCount() + 2`. `first`, `last`, `seek` and `find` reset the counter to zero, but every sibling hop increments it, whichever way the hop goes.

This has two faults. First, a cycle through several leaves, such as A to B to C and back to B, is only caught after roughly a page count's worth of hops. Until then the cursor keeps returning B's and C's entries again and again, so a caller sees duplicated records before the error. Second, the counter never distinguishes direction. A legitimate walk that runs forward across most of the leaves and then steps backward keeps adding to the same total, so on a healthy index it can pass the bound and throw "leaf pages chained in a loop" when nothing is wrong.

I want an exact test instead of a budget. I will record the set of leaves the current walk has stood on and throw when the next leaf is already in it. That catches the cycle on the very hop that would revisit a page, before any entry repeats, and it subsumes the self-pointer case.

The set needs clear boundaries. It starts fresh whenever the cursor jumps: `seekLeaf` and `edge` mark the walk as fresh. The set also restarts when the walk turns direction, seeded with the leaf it is standing on. Going back over leaves just visited in the other direction is normal and must not count.

All of this lives in a helper that both sibling-hop sites call before loading the next page. Because the reset happens in `seekLeaf` and `edge`, the explicit `steps_ = 0` lines in `first`, `last`, `seek` and `find` can go. Any other entry point that reaches `seekLeaf` probably gets the reset too, but that is worth a look. The header needs `<unordered_set>` and the new members in place of `steps_`.

One cost matters. `unordered_set::clear` walks every bucket, so after one long walk every later reset would pay for the large bucket array. When the set has grown past 1024 entries, I will replace it with a new empty set rather than clear it.

Tests should cover a three-leaf cycle in each direction and check that it throws with no entry returned twice. A self-linked leaf must still throw. On a valid multi-leaf index, walking all the way forward, then all the way back, then repeating should never throw. A seek followed by a walk should also start with a clean record.